In BookLine, the nested type that holds a reference's row or column numbers is named just `Spec`. That name does not say what it describes, and it is easy to confuse with other "spec" ideas. It should get a name that says it is the number part of a reference, so the rules parser is easier to read. Behaviour must not change.

BookLine has a nested struct `Spec` that holds a list of `Piece`s and the `ops` between them. Each `Ref` carries two of them, `rows` and `columns`, and `readSpec` fills one in. The bare name tells a reader nothing about what is being specified. I'm renaming the struct to `NumberSpec`. It is only about row and column numbers, so the new name says that without getting long. I'm keeping `readSpec`'s name, since its rows flag and out parameter already make its job clear. A rename also keeps every field and layout as it is, which restructuring would not.

The header changes in three places: the struct, the `Ref` members and the `readSpec` declaration. In this file, the `readSpec` definition changes, and so does the loop in `listsKeepTheirPairs`. There I'm also renaming the loop variable from `spec` to `part`, so it doesn't read like the old type. Any other use of `BookLine::Spec` elsewhere in the project still needs a search. No behaviour changes, so the existing parsing tests should pass as they are. They only need to compile against the new name.